The per-animal reports cannot be opened from the application. These are the cow information report, treatments, movement data and booking counts. Their menu entries under "&Berichte", their toolbar keys and the event window's list buttons stay inactive. They should open their dialogs like the other windows do.

Today windowOpeners() builds the kerfa::WindowOpeners table by calling the registration functions for the register, master-table, feeding and booking windows, and nothing else. The report dialogs KB_Tierinformationsbericht, KB_Gesundheitsbericht, KB_Bewegungsbericht and KB_Anzahlbuchungen are never entered under their names. So whatever looks up those names finds no opener, and according to the new header the menu entries, toolbar keys and event-window buttons are enabled by registration. The reports module now offers kerfa::reports::registerReportWindows, which adds all four under names matching the class names.

The obvious fix is to include reports/widgets/berichtsfenster.h and call that function next to the other modules' registration calls. I don't wire each dialog here by hand, because that keeps the pattern every other module follows. The call goes after the feeding registration and before the booking one. Each opener builds its dialog on the stack and runs exec(), so opening one blocks until it closes.

I still need to check that the string keys the menu, toolbar and event window use match these four names exactly. A test should build windowOpeners() and assert that all four names resolve to an opener.